The mission-view tests measure more than they mean to. The sky-band star count starts at the left edge of the view, where the throttle gauge's number boxes sit, so gauge pixels count as star pairs. The raider-only drawing in the cut test still draws the sky backdrop that the card mode paints, so pixel differences there are not the raider's alone. Each display mode should also start from a state as clean as a new process's, including the cursor pointer that the previous game's resources took with them, and the reset should be shared by every test that runs several games.

SkyPairs walks rows from 45 to 110 below the view's top and columns from 20 in from the left edge to 20 in from the right. It counts a pixel as lit when it is neither the background nor the HUD colour. The throttle gauge's number boxes are filled with colour 0. That is probably neither of those two colours, so the boxes read as clusters of touching lit pixels, the same thing the test takes as streaking stars. Moving the left bound to 90 in from the edge keeps the band in open sky past the gauge. I'd rather narrow the band than add colour 0 to the exclusions, because a dark star pixel could legitimately be 0 in some palette. The right bound and the row range stay the same.

In FlyToTheCut, the raider is isolated by zeroing gStars.count around the guiRunViewPane call and restoring it afterwards. The old comment calls the stars random draws. With the no-streaks flag now on at start, they are streaks of their own in each mode, and they still have to be left out. The card mode also paints a nebula backdrop, so I hide gP3D.nebulaOn the same way: save it, zero it, draw, then restore it. Otherwise the before/after comparison picks up sky pixels that differ between modes.

The fresh-start sequence is inlined here: option reset, option table, game state, gQuit, VideoPlaying, CardMode, SelectFullScreenDriver, 8-bit depth, then the switches. The teardown is inlined too: P3DShutdown plus the default driver. Other tests that run several games in one process need exactly this, so I'm moving both into the shared headless helpers as FreshStart and BackToDefaultDriver. FreshStart also clears gCursorIcon, since the last game's pointer went away with its resources and a new process has none until the GUI loads it. Leaving it set risks drawing through a stale pointer on the next start. The order inside BackToDefaultDriver keeps P3DShutdown first, after StopHeadlessMission, as the inline code did. The helper header needs cstddef for size_t, and the helper source needs the headers for the cursor, screen, video and 3D state.

The tests should pin down two things. SkyPairs should stay low for a still view and rise in a turn, with no contribution from the gauge. The raider frame's changed pixels should come from the raider alone in every mode, card included, and the same cut should compare cleanly across modes run one after another in one process.